Every place that takes memory from the system for script states repeats the same steps: check the limit, call malloc, then record the bytes. Forgetting one step would let the limit and the peak count drift. I want that done in one place, and the header should promise only the peak footprint.

Right now `resize` (on its way to a large block) and `takeSmall` (when a chunk runs out) each follow the same steps. They call `mayTake`, then `std::malloc`, and after a non-null result they call `noteTaken`. Each copy can go wrong by itself. I will move those steps into one private `takeFromSystem(size)`. It returns null when `size > limit - taken`. It calls malloc and records the bytes only when malloc succeeds, so a failed allocation never counts. `resizeLarge` can't use it, because it grows with `std::realloc` and only charges the difference `to - from`. So there I will write the same limit test inline, and `mayTake` goes away. The subtraction `limit - taken` relies on `taken` never going past `limit`, which the checks should keep true.

I am also removing the public `footprint()` and keeping only `peakFootprint()`. Any callers still need a look. Tests should check three things. Hitting the limit returns null and leaves the peak unchanged. A large resize and a new chunk each add exactly their size to the peak. Growing in `resizeLarge` still stops at the limit.